Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some break too early, and one trailing comment is out of line with its neighbour. As a result, every formatting check or format-on-save produces stray churn. The test files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The capture tests build a window description in `tavikWindow` as a single line that is too long for the column limit. The `ElementsAre` expectations in `DesktopUsesTheImageServiceAloneWhenItGivesAnImage` and `AnyOtherTargetTakesTheWindowPathWithTheSelectedWindow` also break their argument lists in different places from where the formatter would put them. The shared `FakePlatform` helper has the same kind of drift. A `calls.push_back` there is split even though it fits on one line, and the comment after `windowListImage` is not aligned with the comment on `toolExitStatus` below it. `selectedWithSize` in the selection tests has a lambda line that is too long. None of this is a logic problem. It is drift from the formatter's rules, probably because these lines were edited by hand.

I will let the formatter settle every line instead of hand-picking breaks, because anything it disagrees with comes back on the next run. Only whitespace and line breaks change. Every string, such as "window image 77", "add 1280x720" and "destination /out/shot.jpg", and every call order stays exactly the same. The existing tests need no new cases. They should still pass untouched, which shows the reformat kept their behaviour. A clean formatter check over these files pins the result down.